A segment longer than one MiB but shorter than two always comes over a single connection, even when the server takes ranges and more connections are free. A downloader that fetches fixed 1 MiB pieces would use two. Such segments should be split so extra connections help, without making parts smaller than kMinPartBytes except for a segment's tail.

Today a free connection only cuts the largest arriving part in half, and only when Left() is at least 2 * kMinPartBytes. The segment's first answer also marks it splittable only when its length is at least 2 * kMinPartBytes. So a 1.5 MiB segment is never split. Halving alone cannot help here, because each half would fall under kMinPartBytes. I will keep halving as the first choice. When halving is not possible and the part runs to the segment's end with more than kMinPartBytes left, I will cut where the front keeps exactly kMinPartBytes and hand the shorter tail to the free connection.

I will put that choice in one small function that the job picker calls with the victim part and its segment's length. The splittable check has to loosen to length > kMinPartBytes, or the new cut never runs. The comment on the fetch function changes to describe the tail cut. The existing test's rule that every part is at least a MiB must allow a segment's last bytes. A new test should serve a segment between one and two MiB over two connections. It should check the video matches a whole download and that some request asked for the range from byte 1 MiB to the end.